The bridge's configuration checks have gaps around how a controller id key spells its address. A key such as id.09 on a line whose addresses do not include 9 should be rejected, and it should name the key as it was written. An address given an id twice under two spellings, such as id.7 and id.07, should be refused and not silently accepted. Also, when the file passed with --config does not exist, the message should say plainly that there is no such file or that it is not a regular file. Clear, key-naming errors matter because users fix the file from them.

Today the config tests cover id.9 on a line that lacks address 9, an id value that is not a name, one id taken twice, and reserved ids. Nothing checks keys whose address has a leading zero. The parsing probably turns the suffix into a number, so id.09 and id.7/id.07 each become a plain address. Whether two spellings of one address are caught probably depends on how ids are stored, perhaps by key text and not by number, and that still needs a look. I want the address to be checked as a number, with every message still quoting the key as the user typed it: "[line.a] id.09: address 9 is not among the line's addresses", and for the second spelling of 7, "[line.a] id.07: address 7 is given an id twice". Rewriting the key to a canonical spelling before reporting would hide from the user what to look for in the file.

For a missing --config file, the test now expects "%1/missing.ini: no such file (or not a regular file)" in place of the old "cannot be read (no such file" text. So the loader should check that the path exists and is a regular file before it tries to read it, and it should report that plainly rather than pass on the open error. The tests should pin these exact message texts, with the duplicate reported on the later key. Payload tests in another file are also being tightened so that trailing data after a switch JSON list, or an object inside it, gets the "JSON list" refusal.